The button board gets its host only after construction, through a separate setter that the main view model calls once the table client has been built. Until then the host is unset. The host should be supplied through the table client's ports when the board is constructed, the way the negotiation host already is, so the board never exists without its intended host.

Today CButtonBoard's constructor takes the table board, table view, state, sender and prompts, and m_pHost is filled in later by SetHost. CMainViewModel builds its CTableClient and then, in its constructor body, reaches through m_client.ButtonBoard() to hand itself over as host. That leaves a stretch where the board has no host. It also makes the button board the odd one out: the negotiation component already receives its host through Ports. I will add an IButtonBoardHost* parameter to the constructor, defaulting to nullptr in the declaration, and store it in m_pHost. SetHost goes away. Ports gains a buttonBoardHost field that defaults to null.

CTableClient passes ports.buttonBoardHost into the board. CMainViewModel puts `this` in that slot of its brace-initialised Ports and drops the SetHost call. The brace list is positional, so the new field must sit right after negotiationHost, before saveOffer. Any other place that builds Ports or calls SetHost still needs a look. The existing null checks on m_pHost should keep a missing host harmless, but I want to confirm that. A test should pin down that a host passed through the ports receives the board's requests, and that a board with no host does nothing more.